Editing an existing admission currently lets the clerk move its admission date and time to a moment after the patient's first room transfer, which leaves the stay's history out of order. The save should refuse such a date, name the transfer it conflicts with, and leave the clerk at the date to fix it. This should also hold when another station saves a transfer after the form's checks have run.

Right now the edit path checks the typed date with ValidateAdmissionDate and the age check, and nothing else. Inside the transaction, confirmAdmissionHeld only proves and renews the session's hold through ConfirmHold. Nothing compares the new AdmDate against the admission's transfers. I want two layers. The first is a pre-save check in runPreSaveChecks that asks the admission object for a refusal message and shows it with focus on dtpAdmDate. The second runs inside the transaction: once ConfirmHold has the row, I call ConfirmStayDates with the typed date and no discharge date. If a transfer was committed elsewhere in the meantime, that call throws a Refusal.

In saveOnce, the Refusal catch has to come before the DbError catch, so this case goes to the same refuseAdmissionDate path and returns SaveAttempt::Refused rather than showing a critical error. The typed date is built in several places, including the newborn-registration update. I'll compute it once, to the minute, and use that everywhere so every comparison agrees. New admissions aren't on file and have no transfers, so both layers skip them.

Tests should cover three things. A date kept before the first transfer saves. A date after it is refused with the message naming that transfer, and nothing is stored. A transfer inserted on another connection between the pre-save check and the save is still refused.